When a comparison ends while the vehicle table is the visible detail view, the window jumps to the pages and the table disappears. This happens, for example, after pasting over the vehicle keys, which renames vehicles. The table should stay in front, and its toggle should stay checked. Only a comparison that is actually on screen should hand over to the pages when it ends.

Right now connectCompareView hooks CompareView::ended to a lambda that always calls showDetailView(pagesArea_). It does this whatever detailStack_ is currently showing. compareView_ also follows SessionNotices::changed, so an edit made in the table can end a comparison that sits in the background. Renaming the compared vehicles by pasting into the key column probably does that. The ended signal then pulls the user off the table they are working in. The fix is to check first whether detailStack_->currentWidget() is compareView_, and switch to the pages only then. Any other view stays as it is.

I keep the check inside the slot rather than disconnecting or muting ended whenever the view is swapped out. That way there is no connection state to keep in sync across every path that changes the view. The table test should paste a block that includes the key column. It should then assert that the table is still visible and tableAction is still checked, and that undo still restores the saved state.